Page-level indexes (a spatial grid and relation-graph walk marks) have no way to learn when a text shape moves or changes size. They go stale and hit-tests or lookups give wrong answers. Every change to a text shape's position or extent should reach them, as it must for every other shape.

ZN_SText keeps its extent in point1 and point2. Several members change those fields directly. setText resizes glFont from them, setFont sets point2 from the measured text, change shifts both by delta, and readFile reloads them. None of these tells anyone outside the shape. The base class is getting a protected touchGeometry hook that forwards to detail::noteGeometryChange, so each mutator in this file has to call it. I call it at the top, before any field changes. The notification only has to mark the shape dirty, and calling it first also covers early returns, such as readFile bailing out when file->failed().

Calling it on entry is better than hunting for the exact line that writes the fields, because setText and setFont recompute point2 along more than one path. The text-alignment setter probably needs a look too. A test should change a label's text, font or position and then check that a grid lookup finds it at the new extent. It should also check that a failed readFile still leaves the shape marked as changed.